UI state setters such as a control's enabled, selected and highlighted flags are documented as main-thread only, but nothing enforces this. A call from a background thread silently mutates state and triggers state-change handling off-thread. Such misuse should be caught at the point of the call.

Today Control::setEnabled, setSelected and setHighlighted compare the new value with the stored one. If it differs, they store it and call stateDidChange(). No thread is checked, so a worker thread calling them races with the main thread. The resulting corruption shows up far from the faulty call, if it shows up at all. The project already has a main-thread assertion in platform/runtime/ThreadChecker.h. I will include that header and invoke HC_CHECK_MAIN_THREAD() as the first statement of each setter, the same way I am doing in Switch, ScrollView, Layer, Label, Window, Device and the service init/shutdown functions.

The check has to come before the early return for an unchanged value. Otherwise an off-thread call that happens to pass the current value slips through unflagged. I am not guarding stateDidChange() separately, because it is reached only through these setters. Getters stay unchecked. A test should call each setter from a background thread and expect the checker to fire, even with an unchanged value. It should also confirm that main-thread calls still toggle state and invoke stateDidChange() only on real changes.